Work split over the pool's threads returns later than it needs to. Once every part is finished, the caller still waits for each helper thread it started, including helpers that only get going after all the parts are taken and then have nothing to do. With many short calls, such as banded drawing, this start-up wait can cost more than the parts themselves. The call should return as soon as every part has finished, with failures still rethrown to the caller, and late helpers must end harmlessly on their own.

Today runOnPoolThreads keeps its state on the caller's stack: the `next` counter, the `failures` vector, and a `done` latch sized to the number of helpers. Each helper that tryStart accepts runs takeParts and then counts `done` down. A helper that tryStart refuses counts it down at once. The caller takes parts itself and then waits on `done`. That wait is needed only because the helpers capture the frame by reference. The cost is that the caller waits for every accepted helper to actually run, even one that starts after the parts are gone.

I will move the shared state into a heap object owned through a shared_ptr. The lambdas will capture that pointer instead of the frame. The latch will count parts rather than helpers, and each part counts it down after runKeepingFailure has stored its failure. Once the caller's wait returns, every part has run and every failure slot is written, so rethrowing from `failures` is still correct. A late helper keeps the object alive, does one fetch_add past the count, and ends without calling `work`. That matters because `work` is held by reference and is only valid while the caller is still inside the call. Since helpers are no longer waited for, I can stop at the first refused tryStart: if no thread is free now, trying again a moment later is unlikely to help. Zero parts returns early, so the latch is never built with zero and no helpers are started.

Tests should check that every part runs exactly once, that a throwing part's exception reaches the caller, and that zero and one part work. They should also check that the call returns while a helper is still queued, and that such a helper never calls `work` after the return. The callers in the drawing code probably need no change, but they are worth a look.